The switch statements that map message icons, button sets and dialog results are written with each case label and its body crammed onto one line. This is true in BoxMessenger::show and in the scripted test messenger alike. This clashes with the rest of the code, where case bodies sit on their own indented lines. It makes these mappings harder to scan and diff, and it trips up the automatic formatter. The wanted outcome is that these switches use the project's usual layout, one statement per line under each case, with no change in behaviour.

BoxMessenger::show builds a QMessageBox titled "Zumbrel". It switches on MsgIcon to pick the icon: None to NoIcon, Error to Critical, and the rest to their same-named counterparts. It then switches on MsgButtons to set the standard buttons, and finally switches on the result of box.exec() to translate Ok, Cancel, Yes and No back into MsgAnswer. The default result is Cancel for OkCancel and Ok otherwise. The icon switch, the plain Ok button case and the result switch put label, call and break or return all on one line. The multi-statement cases such as OkCancel already use the expanded form, so the same function mixes two styles. ScriptedMessenger::show has the same one-line pattern in its fallback switch. That switch returns Cancel for OkCancel, No for YesNoDefaultNo, Yes for YesNo and Ok by default when no scripted answers are queued.

The fix is purely cosmetic. I break each one-line case so that the statement and the break or return sit on their own indented lines beneath the label. Every mapping, every break and the default branches stay exactly as they are. I prefer this over keeping one-liners with a formatter exception, because the expanded form is what the multi-statement cases already use. Reformatting everywhere keeps the style uniform and lets the formatter own the layout. The scripted messenger gets the same treatment so that the test double and the real implementation read alike.

No new tests are needed, since no logic moves. The existing tests that drive dialogs through ScriptedMessenger should still pass unchanged, and so should any that check the default answers per button set. A build confirms that no break went missing and no case now falls through. A formatter check confirms that the layout is stable.